When a deduction's rate is below 0 or above 100, the error message comes out garbled. The deduction's name and the "%0" and "%100" in the text can end up swapped or mangled. The message should read exactly: the trimmed name in quotes, then "kesintisinin oranı %0 ile %100 arasında olmalı."

In PriceBook::save, each deduction is checked for a name and for a rate between 0 and 100. The out-of-range message is built with QString::arg on a template that has "%1" for the name. The same template also holds the literal texts "%0" and "%100". arg() replaces the lowest-numbered place marker it finds. It probably reads "%0", or "%10" followed by "0", as markers too. So the name can land in the wrong spot and the percent figures get corrupted. I could escape the percents or use a multi-arg call, but both still pass the text through the marker parser. Building the message by plain concatenation avoids that entirely. It also means a name that itself contains "%" is taken as written.

The check itself does not change, and neither does the total message, which uses no arg(). A test should pin down the exact text for a rate above 100 and for a negative one. It should also cover a name with "%1" in it, to show the name is not reinterpreted.